On Windows, a screen reader gets little from the main window. The path and destination boxes have no spoken name, and the "..." buttons do not say which folder they choose. When a run updates the status and progress lines, nothing is announced. The progress line can change thousands of times a second, so announcing every change would flood the reader. The Windows window should match what the Qt window is getting. Each box should be named by its caption and each button should say what it does. The two labels should be announced politely at a readable pace. Whatever a run set before a message box should be shown and announced before that box.

Today create_controls makes all ten controls in kControls' order, because the dialog manager's Tab follows creation order. Labels are plain STATIC windows with SS_NOPREFIX. MSAA names an edit box after the label created just before it, and in that order the captions do not come just before their boxes, so the boxes have no useful names. The fix is to create each box's caption (from kBoxCaptions) immediately before its box and everything else in order. I'll split the per-control work into create_control for that. Labels are not tab stops, so Tab order stays the same.

Names, descriptions and a live setting need dynamic annotation through IAccPropServices from oleacc.h, so I include it after windows.h. I don't want to subclass controls and implement IAccessible myself, which is far heavier. I hold the service in a unique_ptr with a Release deleter. It can be absent, and then annotate_controls does nothing. The buttons get names and descriptions, probably from the same kButtonHelp table the Qt side uses. Label1 and Label2 get UIA LiveSetting set to Polite. MinGW-w64 lacks that property's GUID, so I define it in the source. The annotations have to be cleared while the controls still exist, hence clear_annotations. annotations_ and pacers_ sit before form_, which stays last.

Announcing has to be paced. I reuse the shared LabelPacer, one per label, with a window timer per label (kLabelTimer plus the Label). show_label sets and announces a text the pacer lets through. show_held releases a held text when its timer fires, and also before a message box so that order is kept. Tests should pin the pacer down. A text shows at once once the last one has stood 250 ms. Otherwise it is held, with the latest replacing earlier held ones, until it is released. A release returns nothing when nothing is held, and the wait reported for a held text has to be correct.